In the host-or-join dialog, a host has to read raw addresses off a label and pass them on, and a joining player can only type a bare address. The game now has invitation links (the "quivelo:" kind), and the dialog should handle both sides of them. When hosting, it should offer links to this machine that can be copied and sent to others. When joining, a pasted link should be accepted in the address field. A link that cannot be read should be refused with a clear message before the player tries to join with it.

Today the dialog shows, for a host, an addressesLabel with "Others join your game at:" followed by joinableAddresses(). For joining, it checks the typed address in problemWith(). That check rejects an empty address, a leading '-', or a space, and accepts everything else. So a pasted "quivelo:" link already gets through as text, but nothing checks that it really is a link. A host also has no way to hand out a link, only the plain addresses.

On the join side I add one rule to problemWith(). When the address starts with "quivelo:" (ignoring case) and invitation::read() cannot parse it, the dialog says "That is no game link." I keep this check inside problemWith() so the existing problem-label path shows the message. It only applies when the prefix is there, so plain addresses behave exactly as before. The arguments() output stays NAME ADDRESS true|false, and I only note in the header that ADDRESS may be a pasted link. The copy that takes over probably already knows how to read a link, but that needs a look.

On the host side I place an InvitationLinks widget under the addresses label. It is fed from invitation::linksToThisMachine() with the default port, and it is shown or hidden in showRole() together with the label. The problem label and the button row each move down one grid row. Tests should pin down several things. A malformed "quivelo:" address gives the new message. A valid link passes. A mixed-case prefix is still checked. The links widget is visible only while hosting. Joining with a bare address still has no problem.